Tests that read CMYK TIFF files have no shared way to work out which RGB values to expect. Each has to spell out the ink-to-RGB arithmetic by hand, and any rounding slip gives false failures against what libtiff's RGBA reader actually returns.

The helper header already holds small inline conversions next to makeSampleImage. fileToHost16 and hostToFile16 map 16-bit samples between the file range and the host range, and their rounding is written out exactly. For CMYK there is nothing like that. libtiff's RGBA reader applies no colour management: each RGB channel is its ink's complement scaled by black's complement. I want one inline function that takes an ink value, the black value and the channel maximum, and returns (max − ink) × (max − black) / max. It should use integer division, so it truncates the same way the reader probably does. I will check that against the libtiff source rather than assume it.

Edge cases matter. Zero ink and zero black give max. Full ink or full black gives zero. With max at 65535, the product still fits in 32 unsigned bits, so a 16-bit caller is covered too. Tests should cover those extremes and at least one middle value where truncation differs from rounding. That way the expected pixels track the reader, not a guess.